Comment lines that contain tab characters do not come out as they do on the canvas. On the printer and metafile, a tab is measured and drawn as an ordinary glyph. Columns that users line up with tabs in their comments therefore drift. Comment wrapping is also off, because it counts a tab as one character's width. Tabs should stop where the canvas puts them on every surface, and lines should wrap to match.

commentPieces walks the line one character at a time and adds widthMm(ch) to a running width. It cuts a piece when it reaches an LF, when the width reaches limitMm, or at the end of the line. A tab is treated like any other glyph. On the device surface, textWidth and text hand the whole string to the font, so a tab has no fixed position. I want one tab-stop spacing per font, taken from the reference-screen canvas font. DeviceSurface::font sets it in TextFont::tabStopMm. The surface then lays out runs between tabs through a shared nextTabStop/layOutTabs helper. Placing the runs myself keeps the canvas and the printer in step, which relying on each device's own tab handling would not.

The comment splitter has to count a tab the same way the surface lays it out. Otherwise pieces break at different widths than the ones that get drawn. When a tab arrives and tabStopMm is greater than 0, I jump the width to the next stop. A tabStopMm of 0 keeps the old per-character measure, so it is the default and existing callers are unaffected. drawComments passes font.tabStopMm. Tests should check that a tab advances to the stop, that the result is the same with the stop at 0, and that tabbed text on the printer lines up with the canvas.